When the command-line tool builds its settings for the 9600-baud G3RUH modem type, it keeps the default or configured sample rates. Those are often too low for that modem, so it quietly fails to run. The tool should pick a workable rate for G3RUH on its own when the user has not chosen one. When the rates still cannot work, it should report a clear error and not go on.

Today ChannelOptions::Build starts from default Settings, loads any config file, applies the overrides, computes RXRate and TXRate, runs ApplyModemSettings and returns the result whatever it holds. With a G3RUH modem type, a rate below kMinG3ruhSampleRate leaves the modem unable to run. ModemRuns and SampleRateProblem now exist to describe that case. My plan: after the overrides, if the type is in range and its class is kG3ruh, raise a low TX rate to kToolG3ruhRate. I raise a low RX rate too, but only when the user has not set a receive rate explicitly. A new SetReceiveRate records that choice in receiveRateChosen_, so an explicit low RX rate is kept and gets reported, not silently overwritten.

This has to happen before CorrectedRate and ApplyModemSettings, because both use the sample rates. Once ApplyModemSettings has run, I call SampleRateProblem and, if it returns a problem, show it as an error and return nullopt. Build therefore becomes std::optional<Settings>, and its callers, plus whatever parses the receive-rate option, probably need updating to use SetReceiveRate. Tests should cover three cases. A G3RUH type with defaults gets kToolG3ruhRate. An explicit low receive rate gives an error and nullopt. Non-G3RUH types keep their rates.